The profile class mixes two things: the record of a profile (its alignment, ground lines, stations, name and storage) and everything done with it. That covers terrain sampling, station placement, altitude lookup and the ".PL" export. The header keeps growing, and every caller that only needs the record pulls in terrain models, progress tracking and spacing constants. The class should hold only the record and its getters and modifiers. The operations should live beside it, grouped by role, and callers and tests should include only the part they use. Behaviour, messages and return values must not change.

Today profilTravail declares traceDansMnt, calculerTn, reechantillonnerTn, altitudeTn, placerPtrav and exporterPL as members. It also declares the spacing constants REPARTITION_*, kEspacementMinimal, kStationsMaximales, modeRepartitionDepuisMot and kMotsRepartition. To support those it forward-declares listeModelesTerrain and suiviCalcul. The sampling code in echantillonnageTn.cpp reaches straight into trace_ and calls member functions. The header is therefore the record plus four unrelated jobs, and anything touching a profile sees all of them.

I want the class to be just the record. Each job becomes a set of free functions taking the profile as their first argument, declared in its own header: placementStations.h for stations, echantillonnageTn.h for ground-line sampling, altitudesProfil.h for altitudes, exportPL.h for the export. I'll add a short note to the class header naming these, so a reader knows where the behaviour went. One alternative is to keep the members and only split the .cpp files. That leaves the header coupling in place, so it gains little. Another is to make the functions friends. But they can work through the public getters and modifiers, such as getTrace() and modifierElevationTn(i), so they don't need private access. Keeping them off private members is the real gain.

For sampling, traceDansMnt(profil, mnt) reads profil.getTrace() in place of trace_. calculerTn(profil, i, mnt, messages, suivi) gets the line via profil.modifierElevationTn(i) and calls the free traceDansMnt(profil, mnt). The early return of 0 for a null line or an empty alignment must stay in place and happen before vider(). The test relies on this: an index of 1 or -1 leaves the line untouched, and an empty alignment keeps its one element. The failure message text for an alignment leaving the model stays exact. So does the stop through suivi, which leaves the line empty. reechantillonnerTn keeps its behaviour as well: it empties the line and names the model when the line's model has gone, and it resamples when a model with the matching id exists. altitudeTn keeps returning false beyond the line's ends and for an index out of range. It also keeps reading the line itself when given no model list.

The constants move with placerPtrav, so any file using REPARTITION_LONGUEUR_FIXE or kMotsRepartition now has to include placementStations.h. I still need to search the command code for every caller of these members and constants and switch each one to the free form with the right include. That probably means the station-placement command, the export command and anything else that resamples. The export tests need echantillonnageTn.h and placementStations.h for their helper that samples a straight line and places stations every 10, and exportPL.h for their export calls.

echantillonnageTn.cpp now includes echantillonnageTn.h instead of profilTravail.h. The new header must itself bring in profilTravail and declare or include listeModelesTerrain, modeleTerrain, messagesCalcul and suiviCalcul. The default suivi argument of nullptr moves onto the free declaration of calculerTn. The doc comments on the removed members have to move with them, without losing the detail about the 0.001 clothoid chords and the 0.002 altitude tolerance.

The tests should keep exactly their current expectations and differ only in how they call. The sampling test includes echantillonnageTn.h and calls calculerTn(profil, …), reechantillonnerTn, traceDansMnt and altitudeTn in free form. Every count, message and altitude check stays the same. That pins down that this is a pure move with no change in behaviour. The concave-border cases of traceDansMnt and the station-altitude checks along the arc are the most sensitive, and they stay untouched.